Start-up can hang or run out of memory when the settings file is very large or never ends, for example a link to a device such as /dev/zero. Loading should read only as much as a settings file can ever hold. In that case start-up should end with the default settings and leave the file as it is.

Today LoadOrCreate calls ReadFileBytes(settingsPath_, error) with no bound. For a settings file that is a symlink to /dev/zero, or any huge file, the read keeps growing the buffer before ParseSettingsFile ever sees it. Every field the parser cares about sits near the start of a real settings file, so reading past a fixed amount gains nothing. I'll pass a cap of one mebibyte, named kSettingsFileReadLimit and typed std::uint64_t, which needs <cstdint>. ReadFileBytes then needs a third parameter giving a maximum byte count. That belongs in the shared reader rather than in a size check up front, because a device reports no useful size and a stat-then-read leaves a gap between the two. I still need to check the reader's other callers and how it behaves at the cap: it should hand back the bytes read so far, not fail.

For an endless file made of zero bytes, the parser should probably find nothing it knows, so the defaults stay. The path is a symlink, so I must make sure nothing rewrites or replaces it. The test links Vortane.ini to /dev/zero and starts the window. It expects no messages, a wordWrapNumber of 70, the platform temp directory, and a file that is still a symlink afterwards.